The text tools on the Edit menu wipe out the whole undo history every time they run. These are zenkaku space replacement, tab-to-space conversion, trailing-space removal and line numbering. After any of them, the user cannot take back the tool itself or anything typed before it. Showing the line-numbering hint with nothing selected also clears the history. Each tool should count as one ordinary undoable step, so that Undo reverses it in one go and earlier history stays intact. A selection that ends exactly at the start of a line should also stop pulling that extra line into trailing-space removal and line numbering.

At present each tool rewrites the text piece by piece and then calls resetUndo, which runs UndoManager->Reset(). replaceEach selects each hit, adjusts the position by a running shift, and calls InsertText. The trailing-space and line-number commands go through RichEdit->Select and SetSelText one line at a time. Because each tool becomes many separate edits, the old design could not record it as one coherent history step, so it dropped the history instead. refusedAtLimit exists partly for that reason: its comment says a rewrite cut off halfway could not be undone once the history has been reset.

Session now has a replacement primitive, ReplaceRanges. It takes a vector of TextDocument::Replacement spans, each with a start, a length and a text, given in the positions of the current text. It applies them all through RichEdit->ReplaceSpans with events masked, records them with UndoManager->RecordReplacements, marks the text as changed and recolours each run of touched lines once. That is exactly one edit and one history step, so I build spans for each tool and hand them over. Then resetUndo and the MultiUndo include are no longer needed. I could keep the per-edit loops and group them into an undo transaction, but that would still redraw and recolour once per edit. It would also keep the manual shift bookkeeping that ReplaceRanges already handles.

In replaceEach the starts become spans that all share the same length and replacement. Because the spans refer to the text as it stands before the change, no shift is needed. For trailing-space removal I reduce the three radio options to a single line range. Case 0 is every line, case 1 is the caret's line, and case 2 is the selected lines. For each line in that range I compute trimmedLength and add a deletion span only if something needs trimming. If the range is empty because of the default branch (first 0, last -1), nothing is added. ReplaceRanges returns early when the vector is empty, so this is fine. Line numbering becomes a span of length 0 at each LineIndex. All line indices are read before anything changes, which is correct because the spans are in original positions.

Both range-based commands used LineFromChar(start + length) for the last line. So a selection ending just after a line break also took in the next line, giving it a number or trimming it even though the user selected nothing on it. I move this into a small helper, selectedLines. It steps back one line when the length is positive, the end line is after the first line, and LineIndex(last) equals the selection end. A zero-length selection, or one that stays inside a single line, keeps its single line.

The early return in line numbering no longer resets the history. refusedAtLimit still refuses before anything changes, which is still correct, but its comment should stop pointing to the reset. The file's header comment needs updating too. After ReplaceRanges has placed the caret, the trailing-space and line-number commands still call SetSelStart(start).

Tests should check the following. Undo after each tool restores the text exactly in one step, and Redo applies it again. Edits made before the tool can still be undone. A selection ending at a line start does not number or trim the following line. Trailing-space removal with nothing to trim leaves the history unchanged. The wider stray-byte session test probably should include the text tools as single, non-merging steps.